Asking the scheduler for its next due time walks every armed timer on each call, and a delivery round walks them all again even when nothing is due yet. The event loop asks often, usually just to re-arm its wake-up, so this cost grows with the number of timers. Answering "when is the next tick?" should be nearly free, and an idle round should return at once. Results must not change: the same due times, tie order and rounds as today.

Today `nextDue()` is an out-of-line loop over `armed_` that keeps the smallest `due_`. `runDue()` always reads the clock and filters `armed_` into `round_`, so asking and idle polling both cost O(armed timers). I plan to keep a cached earliest due time, `earliest_`, with a validity flag. Both are mutable so the const `nextDue()` can fill them lazily through a shared `scanEarliest()`. `arm()` can only lower the minimum, so it updates the cache directly while the cache is valid. `disarm()` only invalidates when the timer leaving has exactly `earliest_` as its due time. `runDue()` then exits early when `nextDue()` is after now. I prefer this to a heap: `armed_` must stay in creation order for ties, and a second ordered structure would need work on every arm and disarm.

The subtle part is the round itself. Its single pass computes the earliest of the timers outside the round, and ticks that re-arm bring their new times in through `arm()`. While `delivering_` is set, though, round members are still armed and due but not counted, so `nextDue()` must do a full scan then. If a handler throws with no sink, the rest of the round stays armed, so the cache probably has to be invalidated on that path. An empty armed set returns nullopt before the cache is read. I also inline `period()`, using a ternary so the header needs no `<algorithm>`. Tests should cover disarming the earliest and a non-earliest timer, equal due times, `nextDue()` inside a handler, and the throw without a sink.